When a movie reaches its end, the player always stops itself. For the window form, the owner needs to learn of the end through the completion event and then decide whether to stop or loop. It also needs a cheap way to tell whether events are pending without consuming any.

Today, when the end is reached, the completion path sets completed, queues kMovieEventComplete, resets base to Clock() and forces state to kMovieStopped. That suits the sprite and primitive forms, which loop inside the player via SetLoop. The window form, though, wants to handle the end itself. By the time it reads the event, the player has already stopped and its base has moved. I'll add a stopAtEnd flag to Impl, defaulting to true so current callers keep their behaviour. The completion code will queue the event and return early when the flag is off, leaving state and base untouched. The setter takes lock_ the same way SetLoop does.

The owner also needs to poll for pending events without popping one. NextEvent removes an event from the queue, so a separate query is better than peeking through NextEvent and pushing the event back. The query has to call Update() first, as NextEvent probably does, so that an end reached since the last poll is counted. Tests should pin down three things. With stopAtEnd false, reaching the end queues the event and the state is not 0. The default still stops. HasEvents reports true without draining the queue.